The plotting benchmark only compares our own renderer against hand-written Cairo code. That tells us nothing about how we stand against an established plotting library. I'd like an optional comparison against Qwt that draws the same data area, as a plain line and with marks, at the same sizes as the existing cases. It must not make Qt or Qwt a hard dependency of the benchmark build. Separately, the synthetic random-walk signal looks wrong: it seems to sit pinned near the top of its range instead of wandering. That makes every result less representative of real data.

The Signal generator advances an LCG and adds a step built from (S >> 40) % 2001 - 1000, divided by 1000. S is an unsigned 64-bit value, so the modulo result is unsigned too. Whenever it is below 1000, the subtraction wraps to an enormous positive number instead of going negative. The walk can therefore never step down. Half the steps push V straight into the clamp at 95, and the rest add 0 to 1. The curve is probably almost flat at the ceiling, which flatters any renderer that benefits from coherent, nearly horizontal lines. Casting the modulo result to int64_t before subtracting gives the intended symmetric step in [-1, 1], and the clamp to [5, 95] keeps its meaning.

For the Qwt comparison, I keep every Qwt- and Qt-specific detail out of this translation unit. It goes into a separate peer header, plotting_qwt_peer.h, wrapped in a class TQwtPeer. The whole path sits behind a ZEF_BENCH_WITH_QWT preprocessor guard, so the default build compiles exactly as before. The alternative, linking Qwt unconditionally, would force Qt onto everyone running the benchmarks. The build files still need to define the macro and link Qt and Qwt when that option is enabled, and that wiring needs a look.

To keep the comparison fair, QwtShowGraf builds the same chart via MakeChart and asks it for the transform through GetTransformParams(1, ...). It then hands the peer the same coefficients, with the offsets shifted by LRim and TRim, so the peer renders only the data area into an image of DataAreaWidth()+1 by DataAreaHeight()+1. The X values are spread evenly over 0..10, and I should confirm that matches what MakeChart uses. Setup stays outside the timed loop. Each iteration calls Draw, DoNotOptimize sees the bits, and items processed is reported per point, the same way the other cases report.

For registration, QwtLine gets the same argument ladder as ZefLine, up to 10,000,000. QwtMarks stops at 1,000,000, since marks at ten million would be pointlessly slow. These are registered ahead of the existing benchmarks so the library results group together.

To verify, I should check that Signal now produces values spread across the 5..95 range with both rising and falling steps. After the fix, the existing Zef and Cairo numbers are expected to shift. It would also help to compare the peer's rendered image against ours for a small N, so that the coordinate mapping, especially the rim offsets and the +1 sizing, lands the curve in the same pixels.